When I select text in the notes, user ID or password box with the mouse or keyboard (even a single click in Drag/Drop mode selects the whole box), X11 publishes it as the primary selection, where any program on the desktop can read it without asking. These three boxes should keep their selections out of the primary selection, so the copy buttons stay the only way a secret leaves. The website box should keep working as ordinary text does.

Today FieldBox is a plain QLineEdit with drag and mask behaviour added. Whenever its selection changes, from a click, double-click, Ctrl+A or Shift+arrow, the line edit itself pushes the selected text to the primary selection on platforms that support it. Masked boxes publish nothing, but unmasked secret boxes publish everything. Catching this in each mouse and key handler would miss paths like select-all and input methods. So I want one place: an event() override that counts QClipboard::selectionChanged signals, which I connect in the constructor. If the count moves while the base class handles an event and we still own the selection, I clear QClipboard::Selection before returning. The ownsSelection check keeps another program's selection intact. When supportsSelection is false (Windows, macOS, offscreen) or the box is not flagged, I just pass the event through.

This is opt-in through a setter, and Form1 turns it on for txtGeneral, txtUserid and txtPassword only. The test should switch masking off, then go through click, double-click, Ctrl+A and Shift+Left in each secret box and check that no part of the secret appears in the selection. It should also check that Ctrl+A in txtWebsite still publishes the URL. That check only means something under X, so it has to run there as well as offscreen.